The MIF reader turns away ordinary files that MapInfo and GDAL accept. A one-part multi-line, which ogr2ogr writes as "Pline Multiple 1" for a GPX track or a single-part line from a GIS export, fails as a broken polyline. A hand-written header without a Charset line is rejected. A file whose last, unended line is a complete Center or Smooth clause is reported as cut. Such files should import the way ogrinfo reads them: one object with one contour, names intact in UTF-8 and CP1251. Incomplete clauses and multi-lines with zero parts should still fail.

Right now `readPlineMultiple` reads the section count from the third token and gives up when parsing fails or the count is below two. A multi-line of one part is therefore an error, yet ogr2ogr writes exactly that ("PLINE MULTIPLE 1") for a GPX track taken through `-dsco FORMAT=MIF`, and for any one-part MultiLineString from GeoJSON. ogrinfo reads such a file as one object with one contour. The reader should do the same, so the lower bound becomes one. A count of zero has no sections and stays an error. The existing "one section" reader row, which expects the polyline error at line 5, becomes a success with the MID value "A". A new "Pline Multiple 0" row keeps that error message.

The header check has a similar problem. `checkMifFile` requires a VERSION line and then a CHARSET line, and hand-written files often omit Charset or put it after Delimiter. Only the Version line is really required. Charset, Delimiter and the rest can be handled as they come before DATA, so the second `checkHeadLine` call goes away and the comment in the header describing it needs updating. The header tests should cover a missing Charset, Charset after Delimiter with ";" still detected, and a lone "VERSION 650" that falls back to the tab delimiter.

The third problem is in `isWholeMifStyleLine`. A MIF whose last line has no line end counts as whole only if that line is a complete clause, and today that means a keyword with a bracketed argument list. A region's "Center x y" and a polyline's "Smooth" have no brackets, so they always look cut. I could have added separate checks at the call site, but the function already answers "could this line end an object and be complete?", so it is the natural place. Smooth is whole only when it stands alone. Center is whole only with exactly two finite numbers, checked with `toFiniteDouble`, because a cut can stop inside the first number or between the two. Both keywords are compared case-insensitively, as the other clauses are, and the line goes through `simplified()` first, so tabs count as spaces. The header comment needs widening to match.

Edge cases need pinning down on the cut side. "Center 5", "Center 5 x", "Center 5 5 5" and a bare "Center" must stay cut, as must "Smoo" and "Smooth 1". "CENTER 2.5\t-1e3" must be whole, which covers case, tabs and exponent notation. A Center line without a MID file to count records stays a cut, as the other style clauses already do.

For the multi-line fix I want an end-to-end test against the real tools, not only hand-written bytes. The existing helper only writes GeoJSON, so I'll generalise it to take any input name and bytes, with the GeoJSON version as a thin wrapper. Then a data-driven test can run a GPX track (layer "tracks", reprojected to EPSG:32637 so the coordinates are plan metres) and a GeoJSON of two multi-lines, one with one part and one with two. Each runs in UTF-8 and in CP1251 via `-lco ENCODING=CP1251`.

The test first checks that the MIF really contains "PLINE MULTIPLE 1", so it fails loudly if ogr2ogr changes its output. It then compares against ogrinfo's objects in both point-search modes: same object count, the first object's name ("Обход границы" or "Дорога") decoded in the given encoding, no reader status messages, per-object contour equality through `differenceFromPeer`, point names н1 to н3 on the first contour, and no name at two places.